The broker-restart alarms test does not really prove that the alarm list is retained. After the restart, the publisher resends the list almost immediately. A subscriber that connects first can receive that resend as a live message, so the test may pass without retention working. The test should show both the live resend and a retained copy found by a later subscriber.

Right now the test restarts the broker, waits until the status count reaches 3, then connects one subscriber, late, to lab/m6/alarms and waits for the list. The publisher resends the list soon after it reconnects, so whether late gets a retained message or a live one comes down to timing. If late's subscription lands before that resend, the test passes even if the retained flag were lost. The assertion therefore does not pin down what the test name promises.

I want to keep the test's structure and avoid adding sleeps or hooks into the publisher. I'll add a first subscriber that connects and waits for the topic, which shows the resend has reached the broker. Then late connects; anything it gets can only be the retained copy. The existing checks on late's list stay as they are. TestSubscriber's connect and waitFor already support this.